The search panel handles a truly empty search box in two places, the key-press handler and the Display button, each with its own copy of the same steps: list every key again and ask for a term. These copies can drift apart. One shared definition is wanted so both paths always act the same.

Today txtKey_KeyPress opens the dictionary and then checks whether txtKey's text is empty. If it is, it calls listEveryKey on the recordset, calls tellAndFocus with kEnterTerm, and returns. cmdDisplay_Click carries the same block after it opens the table. The check is deliberately on the raw text, not on the trimmed text. The comment says spaces count as a term that every key begins with. That differs from cmdSearch_Click, which trims and lowercases before testing for empty. I keep that strictness in the shared helper, restoredForEmptyBox. It returns true when it has handled the empty box, so each caller keeps its early return and behaves exactly as before.

I declare the helper as private in the header, next to listEveryKey and tellAndFocus. I leave cmdSearch_Click alone, because its trimmed test means something else. A test should cover both callers. With an empty box, the full key list comes back and the kEnterTerm message appears. A box holding only spaces must not take that path.